When a damaged Word 97 file lists the same character as the reference of both a footnote and an endnote, the importer accepts both tables. Either of them may be the wrong one. The importer should treat such files as having unreliable footnote and endnote tables, so no note is built from a reference that may be bogus.

In IE_Imp_MsWord_97_Notes::read, the footnote and endnote tables are marked as shared (untrustworthy) only when their byte ranges overlap. That check looks at where the tables sit in the file, not at what they contain. A single character can therefore be listed in footnote references and endnote references at once and still pass. A character refers to one note only, so one of the two tables is wrong. We cannot tell which, and dropping just one would still leave a bad note. Throwing out the reference of one kind could also take a kept note of the other kind with it. So when a character is claimed by both tables, I mark both kinds as shared, the same way overlapping tables are handled. The check takes a copy of the endnote references, sorts it, and runs a binary search for each footnote position, so the order of the references in the file does not matter.

Tests in DamagedNoteTables should cover the clash in both directions. One case moves the last footnote onto a deleted endnote's mark, one moves it onto a kept endnote's mark, and one moves the first endnote onto the last footnote's mark. Every one should produce noNotes. All these marks are 0x02, so each reference still stands on a note mark, and only the double claim can be what rejects them.